Several tests in the grid physics test file are heavier than they need to be. They use a table of cases looped in fresh worlds, a second trip through a wild transform, an extra throw check, an unused local, and a hand-written reset loop. One helper type sits in its own namespace block far from the other helpers. I want these tests shorter and easier to read, and I want them to keep checking the behaviour their names promise: fine-cell filing and meeting, wild boxes staying inside the cell arrays, and queues surviving a broken step.

The fine-cell test builds four cases: a box one fine cell wide, one as high, one square, and one a hair wider than 64. For each case it makes a fresh World, checks the body's level and cell range, then adds, steps, removes and steps again for three small probe boxes. That is a lot of stepping for one claim. The claim is that a box exactly one fine cell across is filed at level 1 over cells 128 to 129, that a hair more drops it to level 0, and that small boxes touching its last or first fine cell meet it while one just beyond does not. The square case already covers both axes, so I keep only it and the hair-wider box, and I put both in one world. I check the square box's level and the range (128, 129, 128, 129). I cast the cell indices to int so the tuple compares plainly. For the wider box I check only that its level is 0. Then I add the three probes at (70,70), (12,12) and (76,76), step once, and expect four heard contacts. The two near probes should meet both big boxes and the far one should meet neither. The two big boxes also overlap each other, so I should still confirm that four is exactly what the journal records for this arrangement, and that no pair is counted or dropped that I haven't accounted for.

In the wild-box test there is a check that a StaticCollidable built from a NaN box throws. That belongs with the collidable's own tests, not with cell-array bounds, so I drop it. I also drop the FiniteCheck include, which was only used for the isFinite assertion. The loop that hangs two children under the far, rotated node is wider than needed. The child at (1e308, -1e308) alone pushes the world box to an infinite x and a y that is not a number, so it covers both kinds of bad value. I keep just that child and say in the comment what it produces. The rest of the test is unchanged: it steps and then checks each wild body through bodyOf. So the guarantee that such boxes stay inside the arrays is still tested.

The UnknownKind circle, whose bound type 7 no pair test knows, lives in its own anonymous namespace just before the broken-step test. I move it up beside filedIn and the other helpers in the main anonymous namespace, so every helper is in one place.

In the broken-step test, the local `first` is never read, and only the node it refers to matters. I add that box without naming it. The loop over pointers to `mover` and `strange`, which removes each node and resets it, becomes two calls: removeNode(std::exchange(mover, nullptr)) and the same for `strange`. This needs <utility>. It still lets the test's own references go, which the weak_ptr `watch` depends on when the test later expects it to have expired.

The captured stderr text, the expectation that nothing is heard after the broken step, and the single contact heard on the next step all stay as they are. The order also stays the same: `mover` is translated after the broken step and before it is removed.

To be sure nothing has been lost, I would run these tests and confirm the level, the cell range, the count of four, the body checks on the wild boxes, and the expired watch all hold. Then I would look elsewhere for a test that still refuses non-finite shapes at construction.